The Eigen reference helpers only report Eigen's time in the better of its two orderings (AMD or natural). Some comparisons also need Eigen's time-to-accuracy with the matrix left in its own order. That would let a benchmark separate the gain from reordering from the solver itself.

Today `EigenSeconds` builds the Eigen sparse matrix with `EigenMatrixOf`, maps `b` and the reference vector, and times `EigenTimeToAccuracy` under both AMD and natural ordering. It returns only `std::min(amd, natural)`. A caller who wants the natural-order figure alone has to copy that setup, or pay for an AMD run it does not need. I want a small sibling, `EigenNaturalSeconds`. It takes the same `SymmetricMatrix`, `b`, reference and accuracy, runs only `Eigen::NaturalOrdering<int>`, and reports the steps through `iterations`. I am not adding a flag to `EigenSeconds`, because its callers keep its meaning as "best of both".

The vector lengths come from `m.rows()`, so `b` and `reference` must hold that many entries. Setup is inside the timed helper as before. A test should check that it agrees with the natural half of `EigenSeconds` in steps for the same system and accuracy. It should also check that it reaches the accuracy.